The key page shows nothing of how earlier practice runs went, and there is no way to look back at progress. Players should see their best result for each key on that page, and be able to open a progress page from it and come back.

Today Show_P3 sets the prompt font and caption and shows Check1, then tells once about extra record files. P3_BtnA, P3_BtnB and the key buttons are its only buttons, and BtnB goes back to page 1. The history store, the best-per-key badges and page 7 now exist. Nothing on the key page reaches them, so the badges never show and the progress page can't be opened. Show_P3 needs to call showBestBadges and show the new P3_BtnC button. A P3_BtnC_Click handler has to hide page 3 and show page 7, the same way the other page buttons do.

I show the badges before the button. showBestBadges returns early when no history is set, so a program without a history store only adds "show P3_BtnC". The KeyPageStepsInOrder test pins exactly that, and the stacking-order test expects P3_BtnC to be part of the key page. Hide_P3, the click dispatch and the picture table are updated to match.